When I pick a date or time on a record in edit mode, the write button stays disabled until I type something else. A save can also lose whatever is still in an open grid cell editor. Picked values should be writable at once, and pending grid edits should be saved.

The write action only becomes available after a regular edit. A value chosen through the page view's date or time picker, or through the grid delegate's picker, probably never goes through that path, so setWriteEnabled is not called. I will connect PageView::picked to enable writing when subsystemMode is 1, since that is the same mode in which the grid delegate is set active. The delegate's picked signal needs the same connection where setGridSource wires up the delegate. I am not adding a mode check there, because the delegate is only active in that mode anyway.

ToolButton9Click loops over datasets that are not in Browse state and posts them. A cell editor still open in DBGrid1, DBGrid2 or DBGrid3 has not yet handed its value to the model, so the save misses it. Before that loop, for each grid, I will look up the widget at the current index and call commitData on it through QMetaObject::invokeMethod. I use invokeMethod because commitData is a protected slot. A test should cover two cases. First, picking a date on a written record enables writing without typing. Second, saving while a cell editor is still open stores the typed value.